The POP-before-SMTP tests still build their send jobs from a fake delivery window. The send job no longer takes a window. It takes a mailing plan of server settings and POP log-in details, plus an abort flag, so these tests no longer fit how jobs are made. They should hand the job a plan that matches what the window's readers would produce: a POP USER/PASS log-in with the chosen password and period, before sending to the test server's port. The point of the tests stays the same: one log-in within the period, one per send without it, and a refused POP log-in is logged while the message still goes.

In each test today, a FakeDeliveryWindow is set up with the SMTP port and kPopAuthentication; the period test also sets a popPeriod, and the refused-log-in test also sets a password. CSendJob is then built from that window, and the job read its server record, POP log-in and build settings from the window itself. Those window constructors are gone. A single-message job now takes a Message, a MailingPlan and an abort flag, with the plan carrying server, pop and build. So the window can no longer be passed directly.

The sibling test files moved to a MailingEngineTest fixture with PlanFor. Here I keep SendJobTest and add a small static helper, PlanWithPopLogin(port, password, periodMinutes). It still fills a FakeDeliveryWindow, but only as input to ReadSendServerRecord and PopLogin::Read. That matters because these tests are about POP-before-SMTP, and reading the plan through those readers keeps the password-to-POP path the same as real use. Setting plan fields by hand would risk a plan the UI could never produce. ReadSendServerRecord is declared in SendSecureMessage.h, which the job file no longer includes, so I include it here directly.

There are two edge details. The period test used no password before, and now passes "secret", probably the credential the POP peer accepts. That needs a check against the peer setup. The refused test set no popPeriod before, and I pass 10, which should not change the outcome because only one send happens. The plan is made once outside the two-send loop, so both jobs share the same plan. What the tests must still pin down is unchanged: the login count across two sends, with and without a period, and that a refused POP log-in is logged while the message is still sent. The build part of the plan is left at its default, so I should check that the default still lets MessageFor(0) build.